On a machine with no sound card, every attempt to play a sound lets ALSA print its own error lines to standard error, several per attempt. Wanted instead: nothing from ALSA on standard error, and a single message saying there is no sound device and why, so the output stays readable.

Right now the ALSA output's devicePresent just calls snd_pcm_open. When that fails, it returns false and says nothing itself. ALSA's default error handler writes its own lines to stderr on every open, so a program that checks before each sound fills stderr with them. The fix has two halves. In the ALSA file, I install a handler once that keeps only the thread's last message, and the first failing check reports "no sound device (reason)". This file, which owns the output registry, needs somewhere to send that report. So here I add a settable reporter guarded by a mutex, plus a report function.

The report function copies the function under the lock and calls it outside the lock. That way a reporter that logs, or even resets the reporter, cannot deadlock. With no reporter set, the fallback is one line on stderr with fprintf, which needs cstdio. The header has to declare both functions and pull in functional and string. A test should pin down three things when no device is present: nothing plays, stderr stays empty while a reporter is set, and exactly one "no sound device (" message comes through over repeated plays. Passing an empty function should restore the default.